The metrics output breaks when a watched directory name contains bytes that are not valid UTF-8, as happens with an archive copied from another machine. The Prometheus text format requires UTF-8 label values, so promtool rejects the output. Metric label values need to stay valid UTF-8 for any directory name, with each undecodable byte shown as a replacement character, so the metrics endpoint keeps passing validation.

The escaper for Prometheus label values, reached through MetricsLabelValue, currently handles backslash, double quote and line feed. The existing case turns "a\\b\"c\nd" into the escaped form. It probably copies every other byte through unchanged. For that reason a path such as the test's directory, which ends in a lone 0xFF, lands in a label as a raw invalid byte. A directory name is just bytes, so this can happen in practice. The exposition format is UTF-8, so the output is malformed even when quoting and line feeds are escaped correctly. I plan to have the label escaper validate UTF-8 as it goes. It keeps well-formed multibyte sequences and writes U+FFFD (EF BF BD) in place of each byte that cannot start or finish a valid sequence.

The edge cases are a stray continuation or invalid lead byte like 0xFF in the middle of the string, and a truncated lead byte like 0xC3 at the very end. Each should give exactly one replacement character. The new parameterized case pins this down: "a\xff" "b\xc3" must become "a", U+FFFD, "b", U+FFFD. The literal is split so that the hex escape does not swallow the letters that follow. I also add 0xFF to the odd directory name in MetricsCountByChannelAndPassPromtool, so the end-to-end promtool check covers it too. The other escapers, such as JSON and URL, probably need a separate look, but that is not part of this change.